The simulated profile reader differs from Windows in three ways. A line beginning with ';' is always dropped as a comment, but Windows treats it as a key whose name starts with ';'. A header such as "[X]Y] resto" is cut at the first ']', so it wrongly defines section X when Windows names it "X]Y". Section and key names passed in by a caller with blanks or tabs around them are not matched. Programs that depend on the Windows behaviour get different values. The machine's own settings files must still treat ';' lines as comments.

Today the TIniText constructor trims each line and skips it if it is empty or starts with ';'. For a line starting with '[' it takes the name up to the first ']' using line.find. Section and Find compare the stored names, which are already trimmed, against the caller's name exactly as given, apart from case, through SameName. ProfileString builds a TIniText from the file text and uses the first match. So ";Nome=comentario" is never found, "[X]Y]" produces a section "X" that hides the later "[X]", and " \tGeral\t " finds nothing.

The comment rule cannot simply be dropped, because the same class also reads the machine's own settings files, and those do treat ';' lines as comments. I'll give the constructor a mode choice, a small enum defaulting to Comment so existing callers keep their behaviour. ProfileString asks for Key mode explicitly. Switching the header search to rfind makes the name run to the last ']' on the line; when there is no ']', the whole remainder is still taken as before. For asked names I'll trim blanks and tabs in Section and Find with a helper. A name made only of blanks becomes empty, so a blank key should fall back to the default. The header comment needs rewriting to describe the new rules.

The test should cover several cases: ";Nome" now returning its value, "X]Y" matching in any case, "X" finding the later real [X] section, and ";Nota" being found while "Nota" is not. It should also check that a key of " " gives the default, and that a tab-padded header and key like "[\tTab\t]" / "\tK\t=\tv\t" match both plain and tab-padded requests.